When a CD is recorded from the record window, each track's status only shows that the rip finished (a tick, a warning or a cross). Nothing tells the user whether the rip matches what other people got from the same pressing. The ripper already computes the AccurateRip v1 and v2 checksums into rip.log. We want the recording to be checked against the AccurateRip database for the disc. Each track's status should show whether it is confirmed accurate or not accurate, and hovering should explain the verdict. Results from an earlier disc or an earlier run must not linger.

Right now RecordFrm connects to RecordJob::TrackMarked and sets picRecordStatus from a fixed table of marks. A finished track gets "✔" and a warned one gets "⚠". cmdRecord_Click starts the job with the settings, the tracks, the drive index, the letter and the device. The job has no idea which AccurateRip entry belongs to the disc, so it cannot check anything. The disc is known here, so I hand the job the entry path through AccurateRip::IdsOf(disc.Disc()).EntryPath(). The job then does the fetch and the comparison, and the window only shows what the job reports. The command-line record path passes the same argument, so both callers agree on the signature. Fetching from the window itself would split the logic and leave the CLI unable to verify.

The job announces results through a new TrackVerified signal carrying an AccurateRip::Verdict. I swap the mark text only for the two kinds the database actually speaks to: "☑" for Accurate and "≠" for NotAccurate. Other verdicts, probably "not in database" or a lookup failure, keep the existing "✔", since the rip itself is still fine. Every verdict sets the tooltip to its trimmed LogLine, so the reason is always visible. The track-number guard matches the other handlers.

Stale tooltips are the edge case. TrackMarked must clear the tooltip when a track is queued again, and ClearDisc must clear it along with the text. Otherwise a verdict from a previous rip would survive. The window test should serve an entry whose pressing holds track 2's v2 sum from rip.log. It should then expect "☑" on row 2 with a tooltip that explains the verdict.